The phonetic-description example in the format directory's README is documentation only, and nothing checks that it parses. It could drift from what the loader accepts without anyone noticing. The example should load with no reports or trace output, build both menus, and classify its nasal vowel correctly.

The README in the format data directory contains a sample description that starts at a "// Phonemes" line and sits inside a fenced block. Today nothing exercises it. If the loader's grammar changes, or someone edits the README, the example can quietly become invalid. I want a test that reads the README through test::readFile and test::sourceDataDir. It should slice from the "// Phonemes\n" marker up to the next triple backtick and feed that text to desc_.loadText. Pulling the text straight from the README is better than copying it into the test, because a copy would drift exactly the way the README can. I assert that the start marker exists so a missing marker fails clearly. I don't check the end marker separately; if it is missing, the npos arithmetic just takes the rest of the file.

The test needs to pin down four things. There must be no diagnostics at all, meaning both rec_->reports() and rec_->trace() are empty. Both phonemeMenu and classMenu must be built. "a~" must match "[V]". vowelCount must be 1. Those last two assume the README example defines a single nasal vowel, "a~", in class V. That still needs a look, and the README may need adjusting so it is actually clean.